The code that recognises a leading byte-order mark in language files is written out several different ways. There is a prefix helper, direct view comparisons, and a raw byte comparison after reading the first bytes of the runtime file. The editor and runtime readers, and their in-memory and file-backed forms, should clearly agree on what counts as a UTF-8 mark and what counts as a UTF-16 mark. A reader should decide this in one place, so the readers cannot drift apart. Behaviour for existing files must not change.

Right now the mark is tested in three styles. `HasPrefix` does a size check plus `memcmp` and is called with a literal and a length. `EditorFile` calls `startsWith` on a `QByteArrayView`. `RuntimeFile` does `n == 3 && memcmp(mark, "\xEF\xBB\xBF", 3) == 0` on bytes fetched with `pread`. `DecodeEditorLangBytes` and `DecodeRuntimeLangBytes` repeat the `HasPrefix` calls with their own literals. The mark's length, 3, is repeated next to each test. Nothing is broken as far as I can tell. But if the in-memory editor path and the file-backed editor path ever disagree about a mark, a file would decode differently depending on how it was opened.

I want two small helpers in the anonymous namespace, both taking a `QByteArrayView` so `QByteArray`, a region and a raw buffer can all be passed. One returns the UTF-8 mark's length, 3 or 0. Returning the length, not a bool, lets `Runtime`, `Editor`, `DecodeRuntimeLangBytes` and the region start in `RuntimeFile` use the result directly as the skip, so the literal 3 no longer sits beside the test there. The other says whether either UTF-16 mark is present. `DecodeEditorLangBytes` still has to tell LE from BE, so it keeps its two separate `startsWith` checks, and its UTF-8 branch still offsets by 3. I'll leave that alone, since it only runs after the helper has confirmed a mark. Keeping the old `HasPrefix` with a length argument would leave the length duplicated, so it goes. While I'm here, the file closes and reopens the anonymous namespace for no reason, and I'll merge the two blocks.

In `RuntimeFile`, `pread` can return a negative value on failure, so I build the view with `qMax<ssize_t>(n, 0)`. A failed read then looks like an empty prefix and gives 0, which matches the old `n == 3` test failing. For a short read, the old code also gave 0. Now the helper sees fewer than three bytes, and `startsWith` cannot match, so the result is the same. This relies on the `mark` buffer being three bytes, which I should confirm when I edit it.

`EditorFile` has a nested if/else-if/else that I want to flatten. The start is the UTF-8 mark length. Without a UTF-8 mark and with a UTF-16 mark, it falls back to reading the whole file through `Editor`. Otherwise, when there was no mark at all, every region must be valid UTF-8. I'll write that as a loop whose first pass runs only when `start` is 0 and which then advances with `first.Next`. The first region is checked before any further `Next` call, exactly as the old do/while did. With a UTF-8 mark, validity is still not checked, as before. The failure check after the block stays as it is.

Elsewhere, the header comments on `ReadEditorLangFile` and the runtime reader still say the bytes are "read by ReadLangFileBytes". They should say instead that the file is opened the same way and read a block at a time. The nearby parsing and index-building code is being tidied at the same time, but it does not depend on these helpers.

Tests should pin down that nothing observable moves. An empty file, a file of one or two bytes, and a file that is exactly the three-byte UTF-8 mark should all behave as before. Each UTF-16 mark should still reach the whole-file decode in both `Editor` and `EditorFile`. A UTF-8-marked file with invalid bytes later on should stay on the streamed path. An unmarked file that is invalid only in a later region should still fall back. For each input, `Editor` on the bytes and `EditorFile` on the file should produce the same lines, and the runtime readers should skip the mark identically in memory and from a file.